The PCM/WAV parser only accepts files whose header says 44100 Hz, and that rate is written as a bare literal here and in many other files. The parser should check against the one rate the whole program uses, so the rate is defined in a single place and every part of the program agrees on it.

Today ParsePcmImage returns an empty image unless the header reads as PCM format, mono, 44100 Hz and 16 bits. The 44100 is a literal that is repeated across the project: the WAV writer, the audio::Init calls, the sweep and tone length maths, the calibration lengths and the frame-to-time conversions. If the rate ever changes and this check is missed, the parser quietly rejects every file the program writes itself. So I'm pointing the rate test at the shared kSampleRate from physics/SampleRate.h, the same header the other files now include. The format, channel and bit-depth checks stay literal, since only the rate is being centralized. This file is in namespace audio, while other users write physics::kSampleRate or use it bare inside sonarix. The unqualified name has to resolve here, so I still need to check how the header exposes it.

A few things stay coupled to the rate by hand. ByteRate 88200 in WavHeader is one, and kCalibrationLead and kCalibrationChirp are others. They are worth a later look. A test should make sure a 44100 Hz mono 16-bit PCM file still parses, and that one with a different rate field is still rejected.